Letter-case handling across the CLI is inconsistent and only understands ASCII. Each place lowercases or uppercases text its own way. Non-ASCII letters in user input, profile names, keys, resource types and flag or command names are not case-folded, so matching and "did you mean" suggestions miss them. All user text should be cased the same way, by Unicode.

In this file, a local ToLower copies the string and runs std::tolower over each unsigned char. Levenshtein lowercases both sides with it before computing the distance. CloseNames uses it for the prefix test that feeds suggestions. std::tolower only touches single bytes, so a typed "É" never matches "é". That makes the claim of "ignoring letter case" wrong for anything past ASCII. The same byte-wise helper is copied across config, inflect, wire, validate and the peering code, each with small variations. Fixing only this copy would leave the CLI disagreeing with itself.

I'll delete the local helper and call the shared utf8::ToLower instead, which other files will use too. One thing to keep in mind: Levenshtein still runs over bytes. Multibyte letters therefore count as several edits, and the threshold of 2 is coarser for them, though case now folds correctly. Full Unicode folding can probably change byte lengths, which is fine here because only the result strings are compared. A test should check that CloseNames suggests a name whose only difference from the typed text is the case of a non-ASCII letter.